The serve command gives no view of its own traffic: how many requests it answers, and with what status. Operators monitoring a running server have nothing to scrape. We want the server to count the requests it handles and expose those counts over HTTP.

Right now runServe builds a BoundedServer, applies safety settings, and registers the API and page routes. It installs a logger that does only one thing: it prints the method, path and status to stderr when the status is 500 or higher. Every request passes through that logger, and it already sees both the request and the response. That makes it the natural point to count traffic. Per-route handlers would miss 404s and other responses the server generates itself. So I'll have the logger capture a metrics object by reference and call observe on it before the error print. The error print stays unchanged.

The metrics object is captured by reference, so it has to be declared before the server and live longer than it. I'll add a comment saying so. The endpoint that serves the counts is registered before the page routes, probably so a page catch-all can't shadow it. observe likely runs on several worker threads at once, so its counters must be synchronized. Tests should check that a request to an unknown path and a failing request both appear in the metrics output.